Stepping through display profiles from the settings page allocates its item list with C++ standard containers. The library is meant to avoid C++ runtime allocation, because pulling in that runtime leaks memory at every unload. This one path should gather the profile names without C++ runtime allocation, and its behaviour must stay the same: same choice logic, same copied name.

Today step_display_profile fills a hidden list box with fill_profile_list and reads the count with LB_GETCOUNT. It then builds a std::vector of 260-byte char buffers and a second vector of const char* pointing into them. It reads each entry with read_item, blanking the text on failure, and passes the pointer array to step_profile_choice. The vectors are the only reason this function needs the C++ allocator, and the includes suggest <vector> is used for nothing else here. The project wants no C++ runtime allocation because that runtime leaks on each unload.

I'll make one LocalAlloc(LPTR) block sized count × (sizeof(char*) + 260). The pointer array sits at the front and the text slots come right after it, so a single LocalFree releases everything. Two separate allocations would mean two frees and two failure paths. LPTR zero-fills the block, and each slot is still blanked when read_item fails. A negative count is clamped to 0. If the allocation fails, I skip the choice step and leave name untouched, but still destroy the list window. The choice is copied out before freeing, and I'll drop the <vector> include. Other files may still use the C++ runtime and need a separate look. A test should check that stepping selects the same profile as before, including with an empty list and an out-of-range choice.